Each service's request and answer records carry their own version byte in front of their fields. The outer frame that carries them (records.h) already has a version, and the person's process already refuses a frame of another version. That makes every per-service version check redundant. Drop the per-service versions so the frame's version is the one that counts, and keep a request of another version ending the person's serving unanswered.

Today EncodeRequest writes kVersion as a U8 ahead of the op and hive, and DecodeRequest refuses any record whose first byte is not kVersion. EncodeAnswer and DecodeAnswer do the same for answers, even for a non-success status, where the version is the only byte written. The sqlite records repeat this with a U32 version and their own kVersion constant. Each service keeping its own version means two checks on one record and two numbers to keep in step. The frame from records.h already carries records::kVersion, so I make that the one version and have the services trust it.

In this file I stop writing and checking the version byte in all four functions. The record then starts directly with the op. A failed answer becomes empty, and DecodeAnswer must accept that. This file's own header probably still declares its own kVersion and needs a look. The sqlite header, codec and tests lose theirs. The sqlite tests lose the case that changed the first byte. Versioning should instead be pinned at the person's process: a request frame whose first byte is another version ends serving with no answer sent back, and it also shows up as an "other-version" breach reported as malformed.